Learners cannot choose how soon review items come back. The scheduler always uses its default chance of recall. A learner should be able to pick a desired retention that holds for the current lesson store and for any store opened later.

Right now the controller passes its store straight through in setStore. Each store's scheduler keeps the default desiredRetention from review::Scheduler, so there is nothing on LessonController that a settings view could call. I plan to give the controller a public setter and a desiredRetention_ member. The member starts from review::Scheduler().desiredRetention so that the default lives in one place. The setter stores the value and, when a store is open, forwards it to the store. setStore also pushes the remembered value into every new store, so swapping stores keeps the choice. When setStore is called with a null store, nothing is forwarded.

I am keeping the clamping in LessonStore and not in the controller. The store brings values into minRetention..maxRetention and turns a non-finite value into 0.9, and the controller passes the raw value along. A test should check that a value set before any store exists reaches a store opened later. It should also check that a value set after the store is open takes effect at once, and that out-of-range and NaN input are clamped.